"Save Subtitles As" always saves the first subtitle track, even when the timing keys are acting on the second track. It should save whichever track is currently being timed. The suggested filename should come from that track's own file, so retimed second-track subtitles can be saved.

Right now `SyncControls::saveAs` only checks `_th.cues()` and bases its suggestion on `_ctrl.filename()`. Both belong to the first track. When a user switches timing to the second track and shifts it, the dialog still offers the first track's cues under the first track's name. Their work on the second track can't be saved that way. The controller already reports which track is being timed through `timedTrack()`, so I branch on `SubtitleTiming::Track::first`. From that branch I pick either `cues()` or `secondCues()`, and either `filename()` or `secondFilename()`.

The empty case needs its own message. If no second track is loaded, telling the user to press Start is wrong. Instead the message should point them to the Subtitles ▸ Second Track… menu item. `secondFilename()` probably returns the same optional-string reference type as `filename()`; I need to confirm that. The rest of the function, including the path it passes to `saveTo`, still needs a look to confirm it saves the chosen track's cues rather than always the first. A test should switch the timed track to second, call save-as, and check that the suggested name and the written contents come from the second track.